The server account editor's code, including its tests, still sits in the shared top-level `dlk` namespace next to the UI framework and the client program. Its forms, file constants and test fixtures are therefore in the same scope as everyone else's, and names can clash or get picked up by the wrong program. Each program should have a namespace of its own, the way the client is being given one. The editor's tests need to follow that move and keep compiling and passing with the same behaviour. Shared framework test helpers must still resolve to the framework's versions.

Today the editor's modal-loop test opens `namespace dlk` and reaches every helper through a bare `testing::` prefix. That covers the framework's `EnsureApplication`, `ForgetEndedRuns`, `ClickAt`, `PressKey`, `ModalUser` and `TempFolder`, and also the account fixtures `Concat` and `MakeClient`. Inside `dlk`, `testing` finds `dlk::testing`, and that one namespace answers all of them.

I'm moving the editor under `dlk::server_edit`, and the client's shell tests are moving under `dlk::client::shell_testing` in the same pass. The fixture calls in this file, such as `testing::Concat` and `testing::MakeClient`, stay unqualified. That probably means the account fixtures header now puts them in a `testing` namespace inside `server_edit`; I still need to look at that header. C++ stops at the innermost scope that declares the name. So once `dlk::server_edit::testing` exists, a bare `testing::EnsureApplication` written inside `dlk::server_edit` looks only there, never sees `dlk::testing`, and fails to compile. The inner namespace hides the outer one. It does not merge with it.

The fix that fits is to write `dlk::testing::` wherever a framework helper is meant: the `using` for `ClickOn`, the calls in `SetUp`, `ClickRow` and the input check, the key press on the box, the `TempFolder` member, and each `ModalUser`. Bare `testing::` stays for the editor's own fixtures. I could rename the editor's fixture namespace so the clash goes away, but the other editor test files are getting the same treatment. Their `TempFolder` usings become `dlk::testing::TempFolder` while `Concat`, `MakeClient` and `ThreeOfEach` keep the short form, so I'd rather be consistent. A fully global `::dlk::testing` isn't needed, because nothing called `dlk` is nested below.

Some names shouldn't change. `::testing::Test` is gtest's base class and is already rooted at global scope, so the fixture's base needs nothing. Framework names used without a prefix, such as `ControlOfWidget`, `Application()`, `TListView`, `TRect` and `SetMessageBoxAnswerer`, are probably still in `dlk`. Unqualified lookup from `dlk::server_edit` still climbs into `dlk`, so they keep resolving. The editor's `TForm1`, `TForm4`, `kServerFileName` and `kUsersFileName` will resolve too, provided their headers move them into `dlk::server_edit` in the same pass. I need to confirm that rather than assume it. The list-view test in the editor app keeps `using testing::Click` and `DoubleClick` unqualified, so I should check which namespace `qt_app.h` declares those in after the move. The anonymous namespace and its closing comment stay as they are. Only the outer closing comment changes to name the new namespace.

Beyond this file, the rest has to move together. That means the editor's sources and headers, the fixture and scripted-prompts headers, the other editor test files (dialog layout, editor window, record file, account storage, prompts, list view), and the client shell tests. Otherwise half the names sit in `dlk` and half don't, and the build breaks in confusing ways.

No new test is called for. This is a pure relocation, and what should hold is that every existing test builds and passes as before. In particular, `EveryDialogClosedFromItsLoopLeavesTheWindowTakingInput` and `ABoxFromTheDialogAndTheDialogShownAgain` must still drive the real modal loop through `dlk::testing::ModalUser`. If any call had bound to the wrong `testing`, these tests would fail to compile rather than misbehave quietly, and that is the protection I want here.